The display-tick and views-tick benchmarks each build the same main-window options by hand: the program folder, the settings file, the debug config file, and signal handling turned off. If one copy changes and the other does not, the two benchmarks quietly stop starting the window the same way, and their results stop being comparable. The setup should be written once and shared by both benchmarks. What each benchmark measures should not change.

Right now BM_DisplayTick and BM_ViewsTick each declare a TMainFormOptions and fill in the same fields. Core.Home is the demo home path. Core.SettingsFile is ZYN_App.ini under that home. Core.DebugConfFile is ZYN_DebugConf.ini under that home. HandleSignals is false. Each then passes the options to TMainForm. The only real difference in the two benchmarks' options is the demo home: the name they pass to bench::WriteDemoHome and the view settings they write into it. That makes the options a pure function of the home path. I'll add a small free function in the same file that takes the path and returns the filled options. Both benchmarks will construct TMainForm directly from its result, so neither needs a local options variable.

I'm not moving this into the shared bench helpers next to WriteDemoHome. These options belong to the main window, and only these benchmarks use them, so a local function is the smallest change. A comment on the function will say it starts the window on a demo program folder with signal handling off. That detail matters because the benchmarks must not install signal handlers. The rest of each benchmark stays as it is: the Create/LosGehts check that skips with "the main window did not start", the tick loops, and the fullRedraw argument in BM_ViewsTick. There is no new behaviour to test. The check is that both benchmarks still build, start the window, and run, with timings in line with before.